Test helpers like PriceRow, which builds a row of a price page, are written out longer than their content needs. Each one spells out the same formatting call cell after cell. They should be compact, so readers can take in the fixtures at a glance and the test suite stays easy to scan and maintain.

Today PriceRow makes an English QLocale, names it c, and builds the PageRow over seven lines. Each numeric cell calls c.toString on its own line. The close cell is wrapped in bold tags. That pattern repeats six times and the list is spread out vertically, so the one real difference, the bold close, is easy to miss. I'll collapse this into a small lambda that formats a qint64 with the English locale and put the whole initializer on one line. The bold close then stands out next to the plain cells. Building a QLocale inside the lambda each time costs a little, but this is test code and the clarity is worth it.

Behaviour must not change. The date passes through untouched, grouping separators still follow English rules, and the cell order stays date, open, high, low, close, volume, adjClose. The existing tests that compare parsed pages against PriceRow output should still pass unchanged. That passing run is the check I need.